An image that calls a routine taking inline data from behind its jsr thousands of times can make the analysis take minutes. This happens when that routine loops a long way on each call. Every new call site gets its own full emulated run, up to the per-call instruction cap, and nothing bounds the total. The analysis should stay quick no matter how many such calls an image holds. Once the emulation has spent a reasonable budget on a routine, or on the image as a whole, later call sites should still get a sensible data length rather than none.

Today `data_length` either scans for a zero byte, for the print-immediate routine outside the image, or builds a fresh `Machine` and runs it from the jsr for up to `kMaxSteps` instructions. `inline_data_after` calls it once for each new call site, recorded in `record.calls`. The only limit is per call. A routine that loops close to 50000 steps and is called from thousands of sites therefore costs that many steps every time, and the total grows with the number of calls. That is the cause of the slowness. `kMaxSteps` itself is sized to print the longest data a byte at a time, so lowering it would break legitimate routines.

I want two cumulative budgets, one per routine and one per image, with the per-call cap still applying inside them. `InlineRoutine` gains a `model_steps` counter, and `MemoryMap` gains `inline_model_steps`. `Machine::run` takes the allowed step count as a parameter and records how many it actually used, so the caller can charge both counters with the real cost rather than the cap. Each run is allowed the smallest of `kMaxSteps`, what is left for the routine, and what is left for the image. The loop has to count a step before executing it, so that `steps()` is exact even when the run exits early because the pc leaves the image or execution fails. Switching the counters to `std::uint64_t` keeps the subtractions in the same type. They cannot underflow, because modelling only happens while both counters are below their limits, and a run never exceeds what it was allowed.

When a budget is spent, I don't want to return zero. That would silently leave data bytes to be disassembled as code. Instead I extrapolate from the routine's first call with data. `InlineRoutine` already keeps a `form` taken from that call. I add `first_data_call` so I can look up its length. The form and `first_data_call` are then set only when the span's form is not `None`, which stops a dataless first call from being taken as the first call with data.

The extrapolation works per form. Zero-terminated data scans for the next zero, which means pulling the existing zero scan into a shared helper. Fixed data reuses the first call's length. For a length byte, I take this call's count byte and add the difference between the first call's length and its count byte. That covers routines that do or do not skip the count itself. If there is no first data call, or the form is `None`, the result is zero. Any result longer than `kMaxData`, or one that runs past the image end, is also rejected. So is a begin address at or past the image end, which guards `image.at(begin)`.

There are edge cases. A run may be cut short by the budget and not the per-call cap. It then returns nullopt and yields zero for that call, which matches the old behaviour for a routine that does not return in time. The budget checks run before modelling, so the last modelled call can use exactly the remaining steps. Calls already cached in `record.calls` spend nothing. It is probably worth checking that nothing else constructs `Machine` or calls `run` with the old signature.

Tests should pin down several things. A routine that loops long per call, called from many sites, must finish quickly and still give correct lengths for the later calls. This should hold for fixed, zero-terminated and length-byte data, the last both with and without the count included. The image-wide budget must stop modelling across several routines. A routine whose first calls return no data must still record its form from the first call that does. And extrapolated lengths that run past the image end, or exceed `kMaxData`, must come out as zero.